The graphics source interface reports only sizes and orientation. Nothing tells how many display pixels correspond to one virtual pixel. Code that needs to map between virtual and display coordinates, for example on high-DPI or scaled output, has to guess. The source should expose that scale factor.

The gfxGraphicsSource interface currently offers getDevice, getWidth, getHeight, getModeWidth, getModeHeight and getOrientation. There is no way to ask for the ratio of display pixels to virtual pixels. I'm adding a pure virtual float getScale() to the interface, documented as display pixels per virtual pixel. Making it pure virtual, rather than giving it a default body of 1.0, forces every implementation to state its own scale and stops one from silently reporting the wrong value. The engine-backed source simply forwards graphics().getScale(). Another fixed-size source returns 1.0f.

Because the method is pure, this test's cTestGraphics would stop compiling unless it gets an override. I'm giving it a public float scale field that defaults to 1.0f, matching how width, height and orientation are already plain fields, so existing tests keep unit scale. Tests can then set scale to something like 2.0f and check that whatever consumes getScale reads it correctly. Any other implementations elsewhere in the project probably need the same override and still need a look.